When measuring how long a whole GetPatient request takes, we cannot separate the time the run loop spends waiting for timer ticks from the engine's own cost. We need a per-session count of the timer ticks a request consumes, so benchmarks can report ticks per request.

SessionWindow drives a request through timer callbacks. networkTick and serialTick each bump s.elapsedTicks, but that field lives in SessionState and serves the timeout check against timeoutTicks. It probably gets reset or adjusted as steps move on, so it does not tell a benchmark how many ticks the whole session took. I want a separate plain counter on the window, ticksRun, as an int next to closePending and portIndex. Those are the fields reset each time the window loads, so onLoad sets it to zero along with them. Each tick handler increments it first, before any early return, so ticks that only wait still count.

In serialTick the increment goes before the try block, so a tick still counts when its body throws. A benchmark can then read sessionWindow().ticksRun after GetPatient and divide by iterations. A test should check that the counter is zero after load and grows by one on each network or serial tick, including ticks that return early on the timeout check.